Automatic reconnect of panels A and B is built into the bridge control, although it has nothing to do with bridging. Its menu entries, device watching, retry timing and reopen logic all live there, so they are hard to reason about and test apart from the bridge. When a bridged port is unplugged, the bridge's "stopped" message and the port's own message can also get mixed up. The bridge control should handle only the bridge: it stops the bridge when a port closes or goes away, and its message replaces the port's own. Reconnect should keep working on its own.

Today TBridgeControl does two jobs. Besides starting and stopping the A↔B bridge and the modem-line option, it owns reconnect. Its constructor sets up the FRetry single-shot timer at kRetryMs. AddActions adds a separator and two checkable "Ponowne łączenie" entries. TurnReconnect tells the session and sets FReconnect. WatchDevices lazily creates a TPortMonitor with a QSocketNotifier. TryReconnect closes and reopens the same TAfComPort once the registry lists its COM number again, publishes a Reconnected event carrying DeviceAndSettings, and retries on failure. PortClosed and DeviceLost also manage FWaiting and the FReopening guard.

The mix shows most clearly in DeviceLost. It calls StopBridge, then returns true only when reconnect is on for that side. The caller probably reads the return value to decide whether the port shows its own "lost" box. So the answer depends on reconnect, not on whether the bridge actually stopped and already queued its "Most zatrzymany: … odłączony." message through ShowLater. With the bridge on and reconnect off, a user could get both boxes. With reconnect on and no bridge, the return value says nothing about the bridge.

I will take reconnect out of this class completely: the timer, the monitor and notifier, the two menu actions, TurnReconnect, WatchDevices, TryReconnect, FWaiting and FReopening, and the includes for QtPlatform, PortRegistry and QSocketNotifier. All of that should live in its own unit, which the tests will include as a separate reconnect header. StopBridge will return whether it actually stopped a running bridge. DeviceLost then becomes a single return of that result, with a comment that the bridge's box stands in for the port's own. PortClosed just stops the bridge with "zamknięty". I am not keeping a reconnect hook inside the bridge control and forwarding to it. That would leave the two features coupled, and the bridge has no reason to know whether a side is waiting for its device.

Edge cases. The FReopening guard existed so that the port.Close() inside a reopen would not count as a user close. Once the bridge no longer reopens ports, a close during someone else's reopen reaches PortClosed. But the bridge was already stopped when the device went away, so StopBridge sees !BridgeOn() and returns false, and nothing is shown twice. Unplugging an unbridged port now returns false, so the port's own box shows as it should. I still need to check how the window combines DeviceLost's answer with the new reconnect owner. If reconnect also wants to suppress the port's box, the caller has to OR the two answers, and the Unplugged event still has to be published by the window's tap.

Other work follows from this. The new reconnect owner must reproduce what TurnReconnect and TryReconnect did: publish TSessionKind::Reconnect when the toggle changes (this class still has Tell for the bridge's own events), and publish Reconnected with the port and settings after a successful reopen. The menu entries must still appear in the ports menu, and whatever installs the bridge now also has to install reconnect.

Tests should pin these cases. Unplugging a bridged port stops the bridge, unchecks the action and shows exactly one box, the bridge's. Unplugging an unbridged port shows the port's own box. Closing a panel stops the bridge with the "zamknięty" reason. Reconnect still reopens a returned device and publishes its events, with nothing from the bridge involved. The bridge tests also start a session capture, so checking it at teardown confirms that each Sent copy comes after, and is stamped no earlier than, the Received packet it forwards.